When the check before the run puts up a question box and the user clicks "Go on", focus does not come back to the Next button. The run finishes and the wizard reaches its last page, but pressing Enter there sends the user back a page instead of ending the program. Enter on the last page should always end the program, just as it does when no question was asked. The desktop test suite should cover this path using the real question box.

In Button2Click the Next path takes plannedRun, asks runCheckPassed, then calls writeAlbum and steps the page. When the check asks a question, the real QMessageBox is modal and takes focus. After "Go on", nothing hands focus back to Button2. Enter then reaches whatever widget holds focus, probably Back, so the user moves backwards. writeAlbum also decides whether to restore focus by calling Button2->hasFocus(). Just after a box closes, the window is not active again yet, so hasFocus() is false even if Button2 is the window's focus child.

I plan two small changes. Once the check passes, Button2Click gives focus to Button2 before writeAlbum, because going on is Next's action. In writeAlbum, nextHadFocus compares focusWidget() against Button2 instead of using hasFocus(), so that a window that is not yet active still counts. I considered restoring focus after the run finishes, but that would bypass the existing nextHadFocus logic, and the lost focus would still be misreported.

The test needs the real box, not the recording stub. I wrap QtMessageBoxes inside goOnWith and queue a singleShot that finds the active modal QMessageBox and clicks its "Go on" button. One extra picture produces a finding, so the check asks. The test walks four pages with Enter, then presses Enter again. It checks that exactly one question was asked and that page 5 is reached. It waits briefly so the window can settle after the box closes, then requires focusWidget to be Button2 and Return to close the form.